Several optics forms each build their own titled group box of field rows, repeating the same steps: create the box, set its accessible name from the title, and lay the fields out one per row in order. I want this done in one shared place, so every form's groups come out alike and stay alike.

Today the Fabry-Perot `subgroup` lambda, the Gaussian beam `group` lambda and the Focussing `group` lambda each create a `QGroupBox`, set its accessible name to the title, give it a `QGridLayout`, and place each index on its own row. Focussing also hands back the grid so it can add more below the rows, and Gaussian beam adds a stretch after the last row. I want one protected `OpticsWindow` member that builds the box and places the rows through `PlaceFieldRow` with the caller's `FieldRowColumns`. It returns both the box and the grid, because a helper that returned only the box would not work for those two forms. Each form keeps its own edit width.

In Fabry-Perot the rows currently go through a local `place` lambda rather than `PlaceFieldRow`. I will pass `editWidth = 110`, on the assumption that this is what `place` uses, but I need to check that `place` sets nothing else. I also need to check whether the neighbouring `group` lambda still needs `place`. Gaussian beam can take its stretch row from `grid->rowCount()` instead of a counter. That gives the same row only if each placed field adds exactly one row, and `PlaceFieldRow` should ensure that. The base class needs the `QGroupBox` include in the source file and a forward declaration in the header. Tests should check that each group's accessible name equals its title, that fields sit in the given order, one per row, and that edit widths are unchanged.